Mounting a package whose index is too big for the name index, or that arrives when memory runs out, fails badly today. The name index throws partway through. By then the package is already recorded, the directory listing has been reset, and some of its names may already be published, replacing entries from earlier mounts. Mount should instead report the failure as an ordinary Status that carries the package path, and leave the manager exactly as it was before the call: the package is not recorded, no new names are visible, earlier lookups are unchanged, and the directory listing is untouched.

Right now Mount does things in this order. It checks the header, then clears dirList and pushes a fresh root node, then copies the path into a PackageRecord and releases the package into packages. Only after that does it size the index walk, take indexLock_, call entries.Reserve, Add every record and Commit. Add and Commit return nothing, and failures inside the name index surface as thrown length_error or bad_alloc. The existing comment deliberately records the package before indexing, so that keys never point at a package nobody owns. The cost is that a failure in indexing leaves the package recorded, the directory list rebuilt, and whatever keys were already published still in place.

The name index now works differently. Add and Commit return a Status, TooLarge or NoMemory. A failure drops the whole batch, and nothing of the batch is published before Commit succeeds. That means I can reverse the order in Mount. I can do the indexing first while the package is still owned by the unique_ptr, and record it only after Commit succeeds. If indexing fails, the early return destroys the mapping, and the index holds no key that points into it, because the batch was dropped. The ownership argument still holds, but now it comes from the index's all-or-nothing guarantee instead of from recording first. I keep packages.reserve at the top so that the push_back after Commit cannot fail once the entries are live, and I reword that comment to say so.

I considered leaving the order alone and undoing things on failure, by popping the record and restoring dirList. That does not work. A key that is already indexed takes the new entry's location, so any partially published batch would already have overwritten earlier packages' values, and those cannot be recovered. Undoing after the fact is only sound if nothing was published, and in that case there is nothing to undo anyway. So moving the record and the dirList reset after Commit is the simpler and correct choice.

Some details follow from this. The Reserve call goes away because the index no longer offers it, and indexBytes now serves only the WillRead hint, so the comment about the arena's first size goes too. On an Add or Commit failure I rebuild the Status with the path attached, keeping the index's code and detail. The early return happens while the unique_lock and the Change guard are still alive, so the guard presumably ends the change on the way out. It is worth confirming that ending a change after a dropped batch leaves the version consistent for readers. The report block still reads from mapped, which is valid because the package is recorded by then. The zero-record case still reaches Commit with an empty batch, which should succeed.

Other callers of InsertOrAssign, at, count and Reserve probably exist outside Mount and still need a look. The index tests already move to a small helper that Adds and then Commits.

A test should mount one package successfully, then mount a second package that shares a name with the first but is too large for an index with a small byte limit. It should check that Mount returns TooLarge with the path, that the package count is unchanged, that the shared name still resolves to the first package's location, that none of the second package's other names resolve, and that the directory listing is as before. Whether the manager can be built with a capped index needs a look. A NoMemory case would pin down the same guarantees if allocation failure can be simulated.